Many scheme canvas and scheme page tests open with the same lines: make the panel, take its scheme, add a few elements one by one, then show it. This boilerplate clutters each test and hides what the test is actually about. Each test should set up its scene in a single readable line.

The fixture already has make_panel, scheme(i) (which takes the i-th scheme of panel 0), add (kind, left, top, width, height) and show. Nearly every interaction test chains these in the same order, and only the element list differs. I'll add one fixture helper that takes a brace list of element descriptions and returns the scheme by reference. Tests that later use s.at(0) can still hold it, and tests that only click can drop the result. An initializer_list of a small aggregate with the same five fields add takes lets each element read as { kind, left, top, width, height }, so that means including <initializer_list>.

A variadic template or a vector would also work, but a brace list of plain structs reads most simply. The order matters. make_panel comes first, then scheme(), then add for each element in list order, then show. The elements must end up at the same positions as before, because tests check s.at(0) and positions of 0, 1 and 2. The existing tests that use the helper in both test files are the check. They should keep behaving exactly as before.